The window walkthrough test in the simulator suite also checks that a line of only spaces echoes the prompt and stays in the command line. That side check makes the walkthrough longer and harder to follow. The test should keep to the walkthrough itself.

Right now windowFromTaskLabelToClose types three spaces after the task label switch. It checks that the transcript ends with a newline and "R1#" and that txInput still holds the spaces. Then it clears the input and goes on to "configure terminal". That aside has nothing to do with the test's subject, which is getting from a task label to closing the window. It also forces an extra clear before the real command. I am trimming suites in the same way elsewhere: the dnd suite drops okRecordsTheDrops and moves its hidden-window and "answer recorded" message-box checks into keyboardStoresWhatTheMouseStores.

I will take out the spaces-only block and the clear that follows it, so "configure terminal" is typed straight after the prompt and task-label checks. Before I do, I still need to confirm that spaces-only input is pinned somewhere else in the simulator tests, probably in a command-line test. That test should check both the echoed prompt and the input being kept. If nothing covers it, that check belongs in such a test rather than here. Everything after "configure terminal" stays the same.